When the portal's file list is filled again with a fresh listing, rows that tie on the sort column can come back in a different order from the one on screen. This happens, for example, after the user sorts by size and then by uploader, so each uploader's files stay in size order. The list then jumps even though nothing visible changed. Files that come back unchanged, in the same sort, should keep their places, ties included. New or changed files should drop into sorted position after the rows they tie with. A different sort, or the first fill, should sort afresh.

Today `sort` builds the shown order from the current one, so ties keep the order the user sees, and that order lands in `m_shown`. But nothing remembers which column and order the model is sorted by. A fill with new rows can only sort the listing from scratch through `m_sorter.order`, and that puts ties in listing order. So any earlier sort that settled the ties is lost on every refresh. I will record `m_sortColumn` and `m_sortOrder` in `sort`. I will also add `setRowsSorted(rows, column, order)`, which takes the listing together with the sort to show it in.

When the sort matches and the model is not empty, I look up each incoming FileID in a hash of the rows shown now. A row is kept only if its id is found, that shown row is not already claimed, and `compare` against the old record on the sort column gives 0. Everything else goes into a placed set: new ids, rows whose sort key changed, and a second copy of an id. I sort only the placed set with `m_sorter.order`. Then I merge it into the kept rows in their shown order, and a placed row goes first only when it is strictly before the kept one. That puts it after the rows it ties with. I could instead feed the old positions to the sorter as a tiebreak, but new rows have no position to give. The merge also sorts only the placed rows. The fill still resets the model, and the check and box flags start over, as before. If the column or order differs, or the model is empty, a plain fresh sort is right.

The test should cover several cases. Two sorts in a row must give the tie order from the first. A refill must put a changed row, a new row that ties and a new row at the end where the comparator puts them, with ties after the kept rows. Flipping the order must re-sort in listing order. An id listed twice must show twice, with the second copy placed as a new row after the rows it ties with.